Changing the correction type, the reset-at-end-of-expiration option, volume correction, or the flow channel in the volume calculation's settings must always count as a real settings change. If any of these is treated as a repeat and skipped, the computed volume silently stays stale.

Right now the equality test only shows that a tiny change to mDeadSpace makes SameAs report a difference. Nothing pins down the other fields that shape the output. This matters more now that the volume's litre prefix is taken from the flow channel's units when settings are applied, with mOutputUnitsPrefix only as a fallback. A new mFlowChannel can therefore change the units as well as the data, so settings with a different flow channel must never compare equal. I still need to check whether SameAs already compares all four fields, and add any it misses.

For the test, I start from a fresh copy of a for each case, apply exactly one mutation, and expect SameAs to be false. That way each field is checked on its own, and one difference cannot hide another. I hold the mutations as a small table of captureless lambdas turned into function pointers, so adding a field later is one line. The new values (1, true, true, 3) must actually differ from the defaults in a, or a case passes trivially. That needs a look.